A malformed Ogg Vorbis stream, one whose comment header claims lengths longer than its packet, makes the decoder allocate huge amounts of memory or read on for a very long time. It should be refused with the usual fatal message instead. The decoder should also release its stb_vorbis handle when it is destroyed, rather than leaking it.

Today VorbisDecoder opens the stream with stb_vorbis_open_memory and only checks whether the handle is null. It never calls stb_vorbis_close, and the header comment calls that deliberate because the decoder lives for the whole run. The library trusts the vendor and comment lengths in the comment header. A stream with inflated lengths makes it allocate what they say and read past the header byte by byte. So I validate the headers before opening and pass a null handle into the existing LOG_FATAL path, which keeps the error text the death test already matches. Now that tests build and drop many decoders, I add a destructor that closes the handle. Because the decoder owns a raw pointer, I delete copying, since a copy would close the handle twice.

Tests should cover two crafted streams, built from the mono fixture by overwriting lengths in the second page. One has a vendor length past the packet and one has a huge comment count. Both must exit with code 1 and the same message. Because the death test now borrows the Decoder fixture, it becomes a TEST_F.